When the recorder stops answering or dies, the station is not covered against the real recorder today. The window should stay responsive while it waits, with a Cancel for a refresh that keeps the listed rows. A save whose answer never comes must tell the operator the outcome is unknown and must not silently duplicate the document. After a lost connection, File > Connect should reconnect without a restart. Text pasted into the dialog beyond what the recorder stores (32 characters) should be cut to what is actually saved and searched. These need tests against a running recorder.

The integration tests run the station against a real kdmrecorder process, but only on the happy path: login, listing, pictures, search and saving. The `Station` helper builds `NewDocumentForm` from the main window and passes no login form to `setForms`. The picture test closes the viewer from a `QTimer::singleShot(0)`, which only works because the picture query currently runs synchronously and opens the viewer at once. Recorder calls are moving onto a `RecorderWorker`, and the dialog now takes settings and the nationality list. So the fixture has to follow. It constructs the form with `t.settings` and `main->nationalities()`, adds a real `LoginForm`, and calls `fetchPicture` with the id directly. The viewer test polls until the viewer is visible before it reads and rejects it.

For the faults I want the real recorder, not the fake store. The fake-store tests can script error codes, but whether the window keeps ticking while a socket is silent, or whether a crash after the journal write leaves a stored row, depends on the real protocol. `RecorderService` keeps its arguments so `launch` can restart on the same database and journal; the address may change. It gains `crash` (kill -9), `pause` via SIGSTOP/SIGCONT, `journalSize`, and `command` for the recorder's TRACE/SET lines. A signal arrives a little after `kill` returns, so `pause` reads the state letter after the last ')' in /proc/pid/stat until it matches, giving up after 400 tries.

A stopped recorder is the dangerous edge. If a check fails while the service is paused, the station's destructor waits for its calls and the test hangs. A `Resumer` declared after the `Station` is destroyed first and sends SIGCONT, and `cleanup` resumes again before resetting the service. Each fault case gets its own service through `init`, because crashes and delay settings must not leak into other cases.

The stalled refresh test checks the following after 300 ms. A 10 ms ticker has run at least 10 times. The status says "reading the list". Cancel is visible, Connect is disabled, and the cursor is busy. Cancel ends the refresh within 5 seconds with the rows kept and "Refresh cancelled." The next refresh after resuming must succeed. Separately, `abortEndsAWaitingFetch` drives `DbiDocumentStore` on a plain thread with an answer delay. The library honours abort in fetches, not in the statement, so the test waits for two requests before it aborts. It then expects an ABORTED trace and `FetchEnd::Cancelled` with no rows. A save cannot be cancelled, so the test instead checks that the buttons are off, the worker is not cancellable, and `reject` does not close the dialog until "Document saved."

For the unknown outcome, "async-answers=never" holds back the answer. I poll the journal size and crash once it grows, so the event is stored but unanswered. The test expects one warning containing "not known", the status "Save outcome unknown", the name kept, and `connectionLost`. After relaunching and going through File > Connect, exactly one row carries the name. Saving it again asks for confirmation mentioning "may already be stored". Declining it leaves one row.

`lostConnectionIsRegained` sets different default user and host so I can tell that the login window offers the last used "operator@host" rather than the defaults. A refresh and a search after the crash must keep the rows, report the lost connection once, and leave no filter. Reconnecting must list again with "Connected again." Finally, pasted Latin and Arabic texts longer than 32 characters must be trimmed to 32. The status must show "32 of N", and both the stored row and a name search must match the trimmed text. The old `maxLength` 255 check in the dialog tests goes away.